The library's exported C functions (PlayMemorySound, PauseMemorySound, StopMemorySound, CloseMemorySound, and the other exports such as Quiescence, ResampleSound, GetWholeSoundSelection and ProcessSoundFile) let any C++ exception escape across the C boundary into the host application. That is undefined behaviour for C callers and can crash the host. Every export should instead contain failures and report them through its normal result code: the appropriate failure code for functions that return one, and a quiet return for void ones. Message lookups also use bare numeric text ids, which are hard to read and easy to get wrong.

Right now each export in this playback file runs its body directly. PlayMemorySound validates the selection, refuses when a player already exists, allocates a MemorySoundPlayer with nothrow new, starts it, and calls CloseMemorySound if startPlaying fails. Pause, Stop and Close act on the global player only when one is present. Nothing catches exceptions. The nothrow allocation only covers the player object itself. Anything thrown inside the constructor, the device code, pause, reset or close would propagate out of an extern "C" function.

I want one shared wrapper, common::guardedExport, that runs a lambda and turns any escaping exception into a fallback. It needs two forms: one that takes a QcResult fallback, and a void form. I could write try/catch by hand in every export, and the code almost invites it, since each function is short. But that duplicates catch logic across playback, trim, resample, selection and the process pipeline, and it risks drift. Wrapping each existing body in a lambda leaves the logic unchanged and keeps the early returns intact. For PlayMemorySound the fallback is QC_PLAYBACK_FAILED. Trim uses QC_TRIM_FAILED, resample uses QC_RESAMPLE_FAILED, and ProcessSoundFile uses QC_SAVE_FAILED.

There is one edge case. PlayMemorySound calls CloseMemorySound from inside its guarded lambda, so the wrapper is nested. That should be harmless as long as guardedExport is reentrant and holds no state. If the player's constructor throws, the global player is never assigned and no half-built player is left behind. If startPlaying throws after the player is set, the player stays alive and the next call returns QC_PLAYBACK_FAILED until it is closed. That is worth a look, but I am keeping the existing behaviour. While I'm here, I'm replacing the numeric text ids with named constants from textpack/string_ids.h. Here that is TEXT_ID_PLAYBACK_FAILED in place of 402. The local constants such as zeroRateText and the common::noRateTextId alias go away in the other files.

Tests should make each export's internals throw and check the result. Returning exports should give back their declared fallback code, and void exports should return normally. The non-throwing paths should still return exactly what they did before, including QC_SELECTION_INVALID for a bad selection and QC_PLAYBACK_FAILED when a player is already active. Each named text id must map to the same string the old number did.